When one row of the step-by-step fault test in the catalogue tests fails, the gtest output does not say whether it was adding Y7150 over a deleted machine's file, adding the new ZSTZ machine, or removing C630. The row has to be found by hand. Each row should carry a short human-readable name that appears in any failure. The damaged-entries test also has a case where a machine file links to /dev/zero. That case overlaps with the named-pipe case and depends on a system device, so it should go, and the test's comment should say what the pipe case covers.

In EachStepFailingLeavesTheOldOrTheNewCatalogue, the table pairs each operation (kAddY7150, kAddZstz, kRemoveC630) with the expected files afterwards and the expected write steps, such as "LwWFRwWFR" or "LwWFR". An inner loop then fails at every call number in turn. A failed expectation tells me the call number at best. Two of the rows have the same writes string, so the message cannot point to a row. I will add a const char* name as the first member of the row and put SCOPED_TRACE(row.name) at the top of the outer loop, so every expectation inside, across all failAt values, carries it. The names say what each case is about: adding over a deleted machine's file, adding a new machine, removing a machine. The nearest-set test uses the same name-plus-SCOPED_TRACE pattern, so the suites stay consistent. A named member reads better than deriving a label from the Operation value.

In AReadOnlyFolderAFullDiskOrDamagedEntriesChangeNothing, one row makes Y7150.dat a link to /dev/zero and expects "无法读取文件 @/Y7150.dat：不是普通文件". The test comment already lists a named pipe where a file belongs as one of the damaged entries. The reader's refusal of anything that is not a plain file is probably one check, so the pipe case already pins it. The /dev/zero row adds a dependence on a host device. It could also read without end if that check ever regressed, which would turn a clear failure into a hang. I will drop the row and reword the comment so the pipe explicitly stands for every file that is not a plain one.

The dangling-link row, a link to gone.dat that expects "找不到机床文件 @/Y7150.dat", stays. So do the rows for links the user made. No production code changes. I still need to check that a pipe row really exercises the "不是普通文件" message; if not, the not-plain-file check would be left untested.